The GPIB dialog code names its shared globals in mixed styles: Hungarian prefixes such as pWorkParams, uiLastFocusId, uiCurrentChannel and uiChannelCount sit next to other conventions. This makes it hard to tell at a glance what is global state. All of this dialog state should follow one consistent global naming style, with behaviour left exactly as it is.

This header declares the working parameter block the open settings dialog edits and the id of the control that last took focus or was clicked. Its comments refer to the current-channel global by its old name. The settings, OUT, IN and sub-dialog files all reach these globals directly: they assign the last-focus id in click handlers, copy the sub-dialog's copy back into the working block, and pass the bar's channel count to ChangeModuleSize. I want every one of them to carry the g_ prefix so shared state stands out from locals and parameters. The Hungarian tags also say little in C++ and drift when a type changes. I'll rename rather than wrap them in accessors, because the point is naming, not encapsulation.

Because this is a pure rename, every definition, extern and use has to move together. That includes comments that name the variables and the instance handle, plus the channel-count global, renamed to g_barChannelCount. In the settings file I'm also renaming the shared-settings helpers to TakeBusSettings and PublishBusSettings, so their declarations and definitions need updating too. I still need to search the whole project for leftover old names. A clean build plus a quick run through the settings dialog and its sub-dialogs should confirm nothing changed.